The half-thickness test on page 3 always types the component count last. That proves the results refresh after the count changes, but it proves nothing about the other nine fields. Someone could disconnect the energy, density, thickness or any Z/fraction edit from the recalculation and every row would still pass, because the count edit recomputes everything at the end. I want the test to show that editing any single field on its own, after all the others are set, brings up the correct results. The expected values should be simple enough to check by hand.

Right now halfThickness walks the ten line edits in a fixed order, Z1, F1, Z2, F2, Z3, F3, energy, density, g/cm2 and then N, and types each value from the row. After that it compares results() with the expected strings and checks that the error and low-energy labels are hidden. The count goes last on purpose, so that all three component rows are visible while they are typed. The catch is that the last edit is always Edit3_N. The other edits only need to leave their text in place. Whether they trigger a recalculation themselves is never tested.

I could add one test function per field, but that would copy the typing loop and the result checks ten times. I would rather add a third data column naming the field to type last, defaulting to "Edit3_N", so every current row stays as it is. A small lambda wrapping QTest::newRow keeps each row on a line or two and fills in the default. In the test body I type every field except the named one, then type that one. I match on objectName(), which is the only handle the string gives me. A QVERIFY2 that the name was found, printing the name, stops a typo from quietly making a row test nothing.

There is one edge case to handle. If the last-typed value matched the field's default, the edit might not count as a change, and stale results from an earlier edit could pass by luck. So in every new row the last field gets a value that differs from its default, and I say that in the comment. Every row that ends on a field other than the count sets N to 3. That way all component fields are shown before the last edit, and any fraction or Z typed last actually takes part.

For expected values I choose table elements at grid energies, 500 and 1000 keV, with fractions of 0 or 1. That makes the half-thickness just the table entry: Pb 4.36, Cu 8.31, Al 8.22 g/cm2 at 500 keV, and Pb 9.85, Cu 11.8 at 1000 keV. Mixtures follow 1/D = sum of w/D. The millimetre value is D × 10 / density and the pass fraction is 2^(-t/D). For example, lead and copper in equal weight gives about 5.72 at 500 keV. Typing the thickness equal to lead's 4.36 should give exactly 0.5000. That is a good check on the exponent.

Each new row is set up so that the last edit has a visible effect. In the Z1 row, copper replaces the default bismuth. In the F1 row, the fraction moves weight away from lead to copper. In the Z2 and Z3 rows, a weighted component changes element. In the F2 row, copper drops out. In the F3 row, aluminium drops out. In the energy row, the energy moves to 1 MeV. In the density row, only the millimetre value changes. The count row goes from 3 to 1 with all fractions set to 1, so only lead is left.

So the test pins down two things. Each of the ten fields, typed last on its own, must produce the listed half-thickness, millimetres and pass fraction. No error or low-energy label may appear. The existing rows keep their expected values unchanged.